Every place that rewrites a file by writing a sibling and moving it over the original has its own copy of that sequence. The copies differ in temp-name suffix, flushing, empty-buffer handling and close checks. The calibration block writer should share one consistent replace-in-place behaviour.

Today WriteCalibrationBlockText builds its text, then opens outputPath plus ".new" with CreateFileA and CREATE_ALWAYS. It writes the whole buffer in one WriteFile call, with the size cast to DWORD, and ignores the result of CloseHandle. It then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the temp file if anything fails. It returns 1 or 0, and the outer catch also returns 0. The same pattern appears across many modules with small drifts. One writer flushes and writes in chunks. Others use ".tmp", ".part" or a sibling-name helper, and only some guard empty buffers. So a fix to one copy, such as flushing before the rename, never reaches the others.

I want every caller routed through one helper, ReplaceFileContents, that returns a Win32 error code. Here I compare that code with ERROR_SUCCESS to keep the 1/0 contract. I am not patching each copy in place, because that keeps the drift. Whether the helper flushes, chunks large writes and cleans up its sibling still needs a look. A test should confirm four things: an existing file is replaced with the exact bytes, empty text produces an empty file, a failed write leaves the original untouched with no leftover sibling, and the function returns 0 on failure.